Formatted READs of records that take the fast, plan-based path can leave the target variables without the values from the record. The expected behaviour is that every successfully read record stores its fields into the variables, whichever parsing path handles it.

In pass_fmt, once a record is read and is checkable and at least f.plan_length() long, the loop calls read_by_plan<false>(rec.data(), f, nullptr). If that returns true it continues straight to the next record and never reaches parse_record, which is the first call that gets vars. With a null destination the plan reader probably can only check the record's layout and cannot store anything. So the most common, well-formed records are accepted but never assigned. The fix is to hand the plan reader the same destinations parse_record uses, vars.data(), so that a successful fast parse also stores the values. I prefer this to dropping the fast path or re-parsing after it, because the plan reader already walks the fields.

I still need to confirm that read_by_plan writes through this pointer when its template argument is false. I also need to check that it indexes vars the same way parse_record does, and that an empty vars span, whose data() may be null, is fine for plans that need no variables. A test should read records that fit the plan and assert that the variables hold the parsed values. It should also cover a short or malformed record that falls back to parse_record.